The editor can open a document or a mod folder from the command line, but there is no way to start it with layer files already put over the document. Users who work with stacks of override files have to add each layer by hand after every launch. They want to name any number of layer files with "--layer FILE" at start, before or after the document, applied in the order given.

Today ParseStartOptions reads the program-dir options and then either "--mod MODFOLDER" or a single document name. Anything left over throws IniError(StartUsage). Layers apply to one document, not to a mod's set of kinds, so I keep the two paths apart. I read "--layer FILE" pairs with a small loop that runs once before the document and once after it, appending each absolute name to layerFiles so the order is kept. If a layer comes before "--mod", that is a usage error, and the mod branch now returns straight away, so layers after a mod fail the trailing-arguments check. A missing or empty file name after "--layer" throws, as it does for "--mod".

A layer name that starts with '-' is still fine because only the flag itself is matched. main then has to pass layerFiles to the window, probably through a new AddLayersAtStart after the document opens.

Tests should check that layers on both sides of a document are kept in order with absolute paths. They should also reject a bare "--layer", an empty layer name, and "--layer" followed by "--mod".